The existence-check benchmarks for the tree and for the set each repeat the same hand-written loop in three variants: host call, direct call and the standard-container anchor. The loop cycles through the probe keys, keeps the result alive and counts one operation. I want that loop written once, so the variants cannot drift apart and new lookup benchmarks can reuse it.

Today ExistsHost, ExistsDirect and ExistsAnchor each keep their own index. For every iteration they pass probes[i] to a lookup wrapped in benchmark::DoNotOptimize and reset i to zero after the last key; after the loop they call CountOperations(state, 1). The tree file and the set file both hold this pattern, so there are six copies that differ only in the lookup expression: host->Call(..., kExists, key).AsBool(), the exists function pointer, and anchor.count or index.count. I'll move the loop into a template in the shared benchmark header, next to CountOperations. It takes the state, the key vector and a callable. A lambda that captures the fixture by reference fits better than a virtual hook or a macro: the call stays inlinable, so the timed loop should look much like the hand-written one.

The cyclic behaviour has to stay exactly the same. The index wraps when ++i equals keys.size(), and DoNotOptimize is still applied to the probe's return value. Like the current loops, this assumes the probe vector is not empty. The tree file is templated on Order, so the helper must deduce Key from the vector. Generic lambdas taking const auto& handle either key type. Both files have to switch over together. A check should confirm the counter still reports one operation per iteration.